When a score ranks, the name the player types goes into the score file in code page 932. Today any letter that code page cannot hold, such as an emoji, is silently dropped. The player ends up with a different name from the one typed and is never told. Instead, the entry should say which letters cannot be stored and ask for the name again. It should offer what can be kept.

Today rankingEntry shows the "Rank in!" message, asks for a name with LastPlayerName as the default, and passes the answer straight through cleanPlayerName. That function drops what code page 932 cannot hold and cuts the rest to eight characters, so the loss is silent. I want a helper that lists the refused letters, each once, by testing every character with platform::toCp932. A surrogate pair has to be tested as one unit so that an emoji is judged and reported whole. While that list is non-empty, I show a message naming the letters and ask again. The default for the new input is cleanPlayerName of what was typed, which keeps the storable part. I prefer re-asking to warning after the fact, because the name is stored permanently in the file. I am also wrapping the prompts in QCoreApplication::translate, in line with the translation work elsewhere.

The test feeds two inputs, "A😀B😀Ω" and then "ABC", and expects four dialogs. The third dialog is a message that names 😀 exactly once and leaves out Ω, because code page 932 has Greek. The fourth is an input whose default is "ABΩ". The stored name should be "ABC" padded to ten. The test also pins that "ネム9" yields nothing to refuse.